Running analyze or check over a large archive of audio files is impractical today. A run that is interrupted has to start over. The work cannot be split across machines. There is no table of the readings that can be opened in a spreadsheet, and no short closing summary. Plot also cannot draw the delivery limits or use the window's look.

Wanted: analyze and check can resume from a results file, take their share with --shard K/N, and write a CSV table. Plot gains --style report|window and accepts --preset and the limit options.

The header comment at the top of the tool is the map of its commands and parts. It names CommandLine, Runner, Reports and Plot. It lists analyze with only --json, --series, --album and -j, check with its limits, --json, --album and -j, and plot with --size, --dark, --lines and --choices. The options now include a results file, a CSV path, a shard text, plot's style, and limits that plot shares with check. The Runner also keeps records and a table and tallies a summary. So the usage lines no longer tell the truth. I'd rather put the three archive options behind one ARCHIVE placeholder, shared by analyze and check, than repeat them on both lines.

Plot's line gains --style report|window and the same --preset NAME [LIMITS] that check has, since the limits are now added to both commands by one helper. The paragraph naming the parts should mention Results, Shard, CsvTable and Summary, so a reader knows where resuming, splitting, the table and the summary line live. There is nothing to test in the comment itself. I should still check that the help text and the usage agree, for example the K/N form and that report is the default style.